When a report is fetched for printing and the unit's closing prompt arrives split between its CR and its LF, the fetch does not finish as a completed report. It waits out the quiet-time timeouts and then ends as if it were an abort. The print window never gets the report text the normal way, so printing of reports of types 1–3 and 8–9 fails or misbehaves. A split prompt should be treated like an unsplit one: the gathered report goes to the print window as a finished report.

Today the print fetch finishes only in onReply. The piece that ends with the prompt is recognised there. After gather(), the code checks print.CurrentReportType. Types 1 to 3 move ReplyBuffer into ReceiveBuffer and post "4" to PrintAbt. Types 5 and 6 post "1". Types 8 and 9 move the buffer and post "11". Then NextTask() runs. If the prompt arrives cut between CR and LF, no single piece ends with it, so that path never fires. The task sits until onTimeout. There, once the countdown runs out, it resets NoDataCountdown to 7, gathers, and posts as a failed fetch (for 8/9 it posts "11" on that path). Listings already handle this case, as the neighbouring test shows. The print fetch does not.

My fix has two parts. First, I lift the type-dependent hand-off out of onReply into a private helper, finishPrintFetch, and declare it in the header. Second, in onTimeout, right after gather(), I check LinkEngine::EndsWithPrompt on the gathered ReplyBuffer. If it is true, I call the helper and return before the abort handling. Only the gathered text shows the prompt whole, so checking each piece again would not help. Sharing one helper keeps the reply path and the timeout path from drifting apart.

The test should run types 1 and 8. It should feed "report line\r\nlast line\r", tick eight times, and confirm the task is still PrintFetch. Then it feeds "\n>" and ticks again. It expects StatusPoll to be current, the last post to be PrintAbt:4 or PrintAbt:11 respectively, and no PrintAbt:D post, so the abort route was never taken.